When the idle lock engages, the audit trail records that the user's session was locked. Nothing is recorded when someone comes back through the lock screen. Reviewers therefore cannot tell whether the same person resumed the session or a different account took over the workstation.

Coming back from the lock should leave its own entry. It should name the person who resumed, or record a user switch from the locked user to the new one. An unlock notification that arrives when no lock is showing must record nothing.

Today `IdleLock::lock` closes the session windows and logs opttype 8 with "空闲锁定,用户%@的会话已锁定". It reads the current user for that message, then calls the opener. `IdleLock::unlocked` only clears `lockShowing_` and resets `lastActivity_`. It does not know who was locked out, so the return is never written to the audit log. The username read in `lock` is used once and then dropped.

I will keep the locked username in a member (`lockedUser_`) when the lock engages and reuse it for the existing lock message. In `unlocked` I capture whether the lock was actually showing before I clear the flag, and return early if it was not. That guard matters because `unlocked` can probably be reached more than once, and a stray call must not add a duplicate or misleading entry. When a lock was showing, I compare `lockedUser_` with the user now current. A different user gets a switch entry, "空闲锁定后切换用户:old → new", with opttype 7. The same user gets "空闲锁定已解除,用户%@继续会话". Recording this inside `IdleLock` is better than recording it in the login path, because only the lock knows who it locked out.

The test in SessionGuardTest needs the Chinese strings, so `initMain` switches the test language to zh-Hans. It sets `protecttime` to 5 and installs a no-op lock opener. It logs in as admin01, ticks ten minutes ahead so the lock engages, then switches to oper01 and calls `unlocked` twice. The last two entries must be the lock message and the switch message, and the last opttype must be 7. A second round, where admin01 comes back as admin01, must end with the resume message. The doubled `unlocked` call pins down that nothing extra is recorded.